The test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped that would fit on one line. A few headers are out of order, and some scoped blocks sit on one line. Please bring the tests and nearby sources in line with the formatter's output so that running it changes nothing and review diffs show only real changes. Behaviour must not change.

In this test file, the EXPECT_FALSE that checks that the lock did not write into the user's config folder (path "config/tarvelo") runs past the column limit with its Dutch failure message attached. So the formatter wants the streamed message moved onto its own continuation line. In the other direction, the QFile::setPermissions call that gives the machine hive ReadOwner, WriteOwner and ReadOther is split over two lines, but it fits on one within the configured width, so it should be joined. The same pattern runs through the neighbouring files. That includes header order, binary operators at the line end, trailing comments aligned to one space, and brace blocks holding a ReferenceApplication expanded onto separate lines.

I am not touching any arguments, messages or assertions, only the whitespace and line breaks. The one thing to watch is that the string literals stay identical, since the tests compare exact text elsewhere. A reformat risks nothing semantically, so no new test is needed. The check is simply that the existing tests build and behave as before, and that a second formatter pass leaves the files unchanged.